The printed list and the PDF export decide which rows to print bold by reading the tree view's font role at print time. The bold rows therefore follow whatever model happens to sit on the view, not what the document itself knows. Rows that are new since an older edition should print bold because the document says they are new. That way the print matches the table without depending on the view's model.

At present the window's listPrinter() captures lvDosen->model() and hands ListPrinter a callback that asks each row's index for Qt::FontRole. ListPrinter then keeps a hash from view row to font. The print test marksRowsAsTheTable fakes a new row by wrapping the view's model in a QIdentityProxyModel subclass that returns a bold font for row 1. That proves only that the printer copies whatever the model reports. It says nothing about whether a genuinely new can comes out bold. I want ListPrinter to take the CanListDocument and read the rows, and which of them are new, straight from it. It would keep a per-row flag that stays empty when no row is new, so plain lists cost nothing. It would print bold in the same family, so the PDF still embeds one font. That removes the font callback and the model include from the window.

The test should reach the new-row state the way a user does. It writes an older edition that lacks the Ale (kRows[0] and kRows[2], dated 01.10.2026), makes it the next FileChooser answer, and triggers acFileCompare. The existing checks then pin the result: nothing opens, the PDF has no opening errors, and it embeds exactly two fonts. That means regular and bold of one family, no more. The proxy class and its include go away.